Nothing outside the DSP thread can tell how strong the incoming signal is before the level control rescales it. We want the last block's mean power, in dB relative to full scale, exposed so the control port can report it. That gives users a real input-level reading for setting gain.

Today dsp_produce_block calls dsp_scale_block, hands pcm_block to the sink, then recovers the gain. Once scaling is done, Usilitel and the PCM output reflect the level control and no longer the raw input. The only progress other threads can watch is the next_store and overruns atomics, so any level reading has to be taken from out_i and out_q before scaling. I plan to sum I²+Q² in double over out_count samples, divide by the count and take 10·log10. I'm assuming full scale means a complex tone with a byte swing of 128, and the exact scaling of out_i/out_q against that still needs a check.

An empty block or zero power gives a sentinel, and so does any non-finite result, because log10 of zero would give minus infinity. The sentinel is no_level_dbfs at −999, which is also the value before the first block. I'll store it in an atomic float with relaxed ordering, since the control port only reads it and orders nothing on it. Tests should pin that an all-zero block returns the sentinel, that a constant full-scale tone reads near 0 dB, and that halving the amplitude lowers the reading by about 6 dB.